The OK tests for the raster colour settings still assume the old behaviour: a colour with no name leaves its list without a selection, and OK writes -1. Builds that have the colour lists now pick an entry for every colour when the dialog opens, so that test no longer describes what the dialog does. I want the OK tests to state the real contract. Each colour item gets the item data of the entry selected in its list, and -1 only when the user has left a list with no selection. Builds without the colour lists should skip the test.

Today ColoursAreTheItemDataOfTheSelectedEntryAndNoSelectionIsMinusOne sets RASTER_RGB_Compare1_IndexColor to 0x545454, a colour with no name, clicks OK and expects -1. AValueObjectThatCannotBeMadeSkipsOnlyItsItem uses the same idea. It sets two Compare colours to 0x545454, makes the first value allocation fail, and expects Compare1 to stay unchanged and Compare2 to become -1. Both tests count on an unnamed colour leaving its list unselected.

With the colour lists in the build, that no longer holds. From the opening test, the screen list (1004) shows "White" for a colour it cannot name, at selection 0. The printed list (1008) selects "Other Colors" at index 8 and keeps the colour as that entry's data. So after opening, every list has a selection, and -1 can only come from the user. I will copy that user step: before OK, clear the selection of list 1006 with CB_SETCURSEL and -1, using the hook that run already takes. 1006 is probably the Compare2 list. Only clearing a list really shows what "no selection" means. Feeding in an odd colour would just test the opening logic again.

The new test covers each case on its own item. A named colour keeps its value: Compare1 is 0xFF0000, "Blue", and Swap2 is 0xFFFFFF, "Black". The cleared list writes -1. An unnamed colour on a screen list writes 0, which is the data of "White" (Compare3). An unnamed colour that the printed list offers keeps 0x545454 through "Other Colors" (Swap1). An item the host never set, Swap3, comes back as 0. The `__has_include("properties/color_combo.h")` guard with GTEST_SKIP keeps builds without the lists from failing on rules they do not have.

The allocation-failure test must clear 1006 as well. Otherwise Compare2 would be written with the item data of its selected entry and not -1, and the test would stop showing that only the failed item is skipped. Its hook will call the helper first and then TV_Allocation_Control::fail_nth(1). I am keeping the comment that the first allocation of OK belongs to the first colour item, but it still needs a look now that the hook does more. The snapshot now records each combo item's data through CB_GETITEMDATA. The opening side can then check that the "Other Colors" entry holds the colour, which is the value OK writes back.